The spectrum window copies every close of the selected range into its signal vector before each transform. Over millions of bars that copy costs as much new memory as the transform's own frame. I want a numeric vector to read values owned by someone else, such as a column of candles, where they already are. The vector should keep their owner alive for as long as it reads them, and let it go when the window ends, whether by returning to its own block, moving onto a matrix or being destroyed. Its own sizes and complexity must come back unchanged afterwards.

Today a TVec can only be a window onto a TMtx. LinkWindow saves the vector's capacity, length and complexity the first time it becomes a window, and joins the matrix's FWindows list. EndSubRange leaves that list. So btnCalcClick has to Size the generator's data, fault the memory in with PopulateLarge and have RangeCloses write into a span. It keeps a "held" record only so that a repeated "Расчет" can skip rewriting.

I mean to add a second SetSubRange that takes a type-erased shared_ptr<const void> owner and a span<const double>. It keeps the owner in FWindowOwner and links to no matrix. Wrapping the candles in a TMtx would mean copying or faking a matrix, and the matrix window's list-based ending does not fit values that have no matrix. A shared owner also lets RangeCloses return something that owns what it points into. The values are const and shared, so nothing may write them through the vector. Resize raises "IsSubRange = True!", as it does for a matrix window. A span longer than a length can count raises "SetSubRange: more values than a vector holds" and leaves the vector as it was.

Several transitions matter. Moving from an owner window to a matrix window must drop the owner, so LinkWindow for a matrix resets FWindowOwner. EndSubRange resets it too. The saved sizes are taken only when the vector is not already a window, so they survive a chain of windows. An owner window is always real, so a complex vector has to come back complex with its old length. The spectrum side changes with it. ClearSpectrum has to call SetFullRange before Size(0), both so the old history's candles go and because sizing a window raises.

The test should pin down several things. The owner stays alive after the caller drops its pointer. OnSetSize fires once. The vector is real, with length 5, reads through a const view at the span's address and has a mean of 4.0. Resize raises. The owner expires once the vector moves onto the matrix. SetFullRange restores the own pointer, length 7 and contents. For a complex vector, the owner goes at SetFullRange and complexity and length 3 return. Destroying a vector that is still a window must release an owner moved into it.